After a program is sent, nothing records which program the machine now holds or what its content was. Operators cannot tell whether the file on disk still matches what the machine runs. Each machine should keep a record of its last fully sent program. A transmission that is cut off must not count as sent.

The transmission tests today check the panels, the arrivals and the logbook lines, " [T] " plus the path and then " [T] Ende der Übertragung". Nothing else survives a send. The overview and the file list are getting a "sent" column, and both rely on a per-machine record that the transmission writes, found by `SentProgramRecord::fileFor(profile)`. So the test for a completed transmission has to pin two things. Reading that record back should name the path as `lastSent()`. It should also report `stateOf(path)` as Unchanged, because the file has not been touched since.

The case that matters most is an interrupted send. In the cut-off test only 7 arrivals and 3 logbook lines occur. The machine did not get the whole program, so the record must stay empty and `lastSent()` must be null. Otherwise the overview would claim the machine holds a program it never received. That means the transmission probably writes the record only once it has finished, not when it starts. That write path in the transmission code still needs a look. The tests read the record fresh from its file rather than through any cached object, so what they check is what is actually on disk.